The gift-tax and inheritance-tax headers always name the 2021 entry points, whatever year the parameters carry. Returns for 2022 or 2023 therefore point at the wrong schema. Each header should name the entry point that matches its own kind of return and the year in the parameters. The namespace declarations should stay as they are.

Right now `WriteHeaderGift` writes the namespaces and then a schemaRef to a hard-coded `bd-rpt-schenk-aangifte-2021.xsd`. `WriteHeaderInheritance` calls it and overwrites the last line of `Uitvoer` with a hard-coded `bd-rpt-erf-aangifte-2021.xsd`. The year is fixed in two places, and the inheritance header works by patching the gift header's output afterwards, which is fragile. A simple fix would be to build the file name from the year inside each header. Instead, I'd have `Start` work out the entry point once from the parameters, with kind 20 for gift and 21 for inheritance, and store it in a member `EntryPoint`. The gift header then writes that member, and the inheritance header becomes a plain call to `WriteHeaderGift`, with no overwrite. `Start` and the class declaration still need that member. I also need to check which year field to use, since `DitJaar` and `VolgJaar` may differ.

The taxonomy path segment `20210217` stays fixed. I need to check that a 2022 or 2023 entry point really lives under that version. A test should cover gift 2021, gift 2023 and inheritance 2022. It should check the exact schemaRef line, and check that the first line is still the `xbrli:xbrl` root.